The library still runs as if the variable-step integrators were absent. Starting a variable-step run fails with a message saying there is no variable-step integrator in this library, and it tells the user to choose a fixed-step run. The system code skips or fakes the solver hooks: output time, freeing the explicit workspace, and restoring the state backup. The wall-clock pacing record is never created. Now that the integrators exist, variable-step runs should work from start to finish. Teardown and state backup/restore should use the real solver. A system should be created only when all of its sub-records are present, the pacing record included.

At present this file declares GetTout, SetTout and FreeExplicitSolverMember as weak symbols, and it guards each call site. With no integrator linked, DoBackupOfStatesValues passes 1e-30 as the output time. GetBackupOfStatesValues skips restoring tout, and deleteCommonVkrsystem cannot free an explicit workspace. That was right while nothing could create a workspace. Now the integrator module exists: it creates the workspace with LSODA state and sets system->residual and residualColumn. So the fallbacks would mask real failures. For example, a backup taken mid-run would store a fake tout.

I am dropping the weak declarations and including the integrators header so the calls bind strongly. I prefer this to keeping the weak guards "just in case". A missing integrator should now be a link error, not a silent 1e-30 or a skipped restore. The same reasoning applies in the driver file. There I remove the weak IntegrateInit and IntegrateStep declarations, the integratorMissing helper, and the early returns in vkrEvalTstart and vkrOutputs. After that, a variable-step start goes straight to IntegrateInit, and a variable-step output step goes straight to IntegrateStep. I keep the stabilizing search and the child-model service weak inside the integrator, because they still come from their own modules.

In createSubRecords I now call InitWallClockSyncHandling and add s->wallClock to the success check, so a failed pacing record makes creation fail like any other sub-record. I also remove the comment that said the record stays NULL until that creator is wired in. I still need to confirm that freeSubRecords releases the wall-clock record. I also need to check that InitWallClockSyncHandling sets s->wallClock and does not return it, and that the other consumers of wallClock can handle a non-NULL value.

The driver test VariableStepRunFailsUntilItsIntegratorIsLinked goes away, because it would always skip now. In its place, tests should check that a variable-step run through TelvixComputeAtTstart succeeds and reaches a proper state. They should check that backup and restore round-trip the solver's tout, and that releasing a system after an explicit run frees the workspace cleanly. A fixed-step run should still avoid IntegrateStep and go through doAFixedStep.